OutputPathFor mishandles double quotes that are part of a file name. A path wrapped in one pair of quotes should lose only that pair. Any other quote, such as a lone trailing quote or quotes inside the name, should stay in the output path so that it names the right file.

OutputPathFor already turns "\"/docs/quoted.log\"" into "/docs/quoted.pdf", so it removes surrounding quotes in some way before it swaps the extension from the last dot of the name. I think it probably removes quotes too eagerly. It may trim a leading or trailing quote on its own, or delete every quote character. Either way a name like "draft" notes.txt, or a path ending in tail", gets mangled. The rule I want is narrower: strip exactly one quote from each end, and only when the path both starts and ends with a quote. Anything else counts as part of the name.

The tests need to pin down three cases. A name that opens with a quoted word but does not end with a quote keeps its quotes: "draft" notes.txt maps to "draft" notes.pdf. A lone trailing quote survives, so /docs/tail" maps to /docs/tail".pdf. A doubled closing quote loses only the outer pair, so "/docs/x"" maps to /docs/x".pdf. That last case also checks that the remaining quote does not confuse the extension step: the name has no dot, so .pdf is appended. I also have to check that the existing cases in the test, including README and plain.txt, still pass.